Typing in a large LaTeX memo is slow. Every keystroke copies the whole view into the form, split into lines, and generating or saving joins those lines again several times. Editing should cost the same whatever the memo's size, and generating or saving large charts should not pay for repeated splitting and joining.

Today Form keeps the memo as a vector of lines. setMemoText splits the user's text on each edit. memoText rejoins the lines with "\n". Saving and the command-line path build yet another CR LF string through joinLinesCrLf. The generator now produces text directly (code.text), so turning it into lines only to join them again is wasted work. I'll make the memo a single latin1 string in which each line ends with "\n". memo() survives as a splitLines convenience for callers that still want lines. For typing I don't want to copy anything per keystroke, so the view hands over a callback through memoEdited. memoText() calls it lazily, caches the result and clears the callback. That's why m_memoText and m_editedMemo are mutable.

The edge case: setMemo and setMemoText must drop any pending callback, or a stale view read would overwrite newer text. Callers in file saving, LaTeX export and generateCode switch to toCrLf(memoText()), and loading uses joinLinesLf. Tests should pin down three things: a pending edit is read once and cached; setMemo after an edit wins; saved files still have CR LF line ends.